The banknote button on the console puts 5000 coins into the credit, which is $50, but its picture prints "100". A player reads the note as a hundred-dollar bill and then sees only fifty dollars arrive. The note's picture should show the dollars it actually puts in, and that figure should come from the same amount the console credits, so the two cannot drift apart again. The hundred-dollar notes scattered in the win animation's art are a different thing and should keep reading 100.

Right now the table code keeps its own local `kCoin` (25) and `kNote` (5000). The coin timer and `notes_MouseDown` add these to `g_.record.bank` and `g_.record.amountinvested` through `core::checkedAdd`, and an amount that would overflow 32 bits is not taken. Separately, the asset generator's `banknote` hard-codes "100" as the number right of the portrait. Nothing links the two, and that is how the picture ended up saying $100 while the button pays in $50.

I don't want to just swap "100" for "50" in the art, because the two numbers would still sit in separate places. I'll move both amounts into core money as shared constants, with one coin being one cent, and have the table use them instead of its locals. `banknote` then takes the printed value as a parameter. The console's note look passes the text that `core::moneyText` makes from the note amount, so it appears in the same form the credit's dollar meter uses. The wild frame's scattered notes pass "100" explicitly, since those stand for winnings and not the note the console takes. The overflow checks stay as they are; only where the amounts come from changes.

Every caller of `banknote` has to be updated to the new signature. For tests, "notes" should go into the lettered-plates list. I'd also find the ink right of the portrait's pale oval on the generated notes picture and check that it matches `moneyText` of the note amount rendered the same way, clear of the note's edge and frame.